In the engineering face, the caption "Firmware Ver. " does not fit the left caption column. On Windows, a static control wraps text that is too long for it, and the second line falls outside the 16‑pixel label and disappears, so the caption shows up cut off. The left column should be wide enough for that caption to sit on one line, and the fields beside it should still line up with the second caption column and the buttons as they do today. Operators read these captions to tell the unit's fields apart.

The engineering block lays out on fixed columns. Captions start at x=8 and are 70 wide. Fields start at 80: the short ones are 112 wide and end at 192, and the long ones are 242 wide and end at 322. The second caption column sits at 200 and the buttons at 328. A caption of 70 pixels is too narrow for "Firmware Ver. " in the dialog font. The static control wraps the text, and with a label height of 16 the wrapped part is lost. The Qt side probably doesn't clip the same way, but both read the same table, so one fix covers both.

I could shorten the caption text. That would change text the program is meant to show, though. Shrinking the font is out too. The cleaner fix is to give the first column 8 more pixels. Captions become 78 wide, ending at 86, and fields start at 88, which keeps the same 2‑pixel gap between caption and field. To keep the right edges where they are, each field loses the same 8 pixels: short fields go from 112 to 104 wide and still end at 192, and long ones go from 242 to 234 and still end at 322. Because of that, the second caption at 200, the second fields at 264 and the buttons at 328 do not move.

I widen every caption in that column, not only the version one. That covers diskLabel, the ChipLabelEdit, FwVerLableEdit, FwFilenameEdit and StatusEdit captions, and FwPgBurnSizeLabel. The column stays straight, and any other caption that was close to the limit gains room. The fields in that column (DeviceList, ChipLabelEdit, FwVerLableEdit, FwFilenameEdit, FwPgSizeCheck, StatusEdit) all move together. I also update the comment above the table so it gives the new widths and says why the 78 matters.

A test should check that the version caption is visible with its field in the engineering face. Ideally it should also check that its text fits the label width, and that the right edges at 192 and 322 and the columns at 200, 264 and 328 are unchanged. That way the next change to a width cannot quietly make two columns overlap.